The simulated Windows layer used by our tests has no way to observe how the program under test restricts its DLL search path. If production code looks up SetDefaultDllDirectories or SetDllDirectoryA through GetProcAddress, the simulator has no entry for them, so that code path cannot run in tests. We want the simulator to supply both calls, record each invocation with its argument in order so tests can assert on it, and support forced failures like the other simulated APIs.

Today the simulator's GetProcAddress resolves names from a fixed table: EnumProcessModules, GetModuleFileNameExA, MessageBoxA and similar. Any other name gets nothing, so code that hardens the DLL search order by resolving SetDefaultDllDirectories and SetDllDirectoryA dynamically cannot be exercised. Tests also have no record of whether those calls were made or with which arguments. I plan to add two WINAPI simulation functions and register them in that table, following the existing pattern. Each one appends a readable string such as "SetDefaultDllDirectories(0x...)" or "SetDllDirectoryA(\"...\")" to a new dll_search_calls vector on Machine. Each returns the negation of hw::Failing under its own name, so tests can inject a failure the same way they do for GetProcAddress.

I'm logging calls as formatted strings instead of storing flags and paths as separate fields. That keeps ordering across the two functions in one list and makes assertions simple string comparisons. SetDllDirectoryA accepts a null pointer, which resets the search path, so I render it as "(null)" rather than building a std::string from nullptr. The flags are printed in hex with a 48-byte buffer, which is enough for the prefix plus a 32-bit value. A DllSearchCalls() accessor exposes the log to tests, alongside OpenProcessMasks. Tests should pin down the exact strings, their order, the null case, and the BOOL returned when failure is forced.